Three test files each build a holiday table from "FROM,TO,YEARLY,BUZZER,AUX,DESCRIPTION" strings with their own copy of the same loop. Each copy has to be kept in step by hand, and the week-plan test builds its table inline. I want one shared builder that all of these tests use.

Right now the week-plan test makes a stack SpreadModel of size HolidayRows by HolidayCols. It splits each holiday string on commas and sets cells from row 1 and column 1, then passes &holidayTable to planWeek. The holiday calendar test has a private tableOf that does the same thing into a unique_ptr, and the holiday hold test has a private holidays that is identical. If the row format or the table size changes, all three copies have to change together.

I'll pull this into one helper in a shared test header, holidayTableOf. It returns std::unique_ptr<SpreadModel> because two of the three copies already return that. In the week-plan test I'll pass holidayTable.get() to planWeek in place of the address. Both private helpers get deleted and their call sites switched over. The cell filling, the 1-based indexing and the split on comma stay exactly as they are, so no test data changes. The tests also need no new cases, only to keep passing as they do now. I still need to check that every build target with these tests can find the header's include path.